The correction dialogs for a matter's agreement and follow-up currently only refuse a save when the matter's status has changed since the screen loaded it. If another user changes the matter in any other way, one correction can silently overwrite the other's work. A correction should be refused whenever anyone has changed the matter since it was loaded. When that happens, what the user typed should not be lost: it should come back when the dialog is reopened on the freshly loaded matter.

Right now AlmacenaAcuerdo passes the loaded status, instruction, priority and indication to the stored procedure as the "cargado" values so the write can be guarded. AlmacenaSeguimientoCorregido presumably guards on the status too. Both return void, so the caller never learns the row's new state. That guard misses concurrent edits to any other field. I want to guard on the row's version instead, which AsuntoCargado already carries as Version. Each store then sends that version and returns the version written, and the dialog stores the result back into asunto_.Version so a second save from the same dialog is not refused by its own first save. In this header the signatures change from void to qint64, and the comment changes to say the refusal means another user changed the matter.

On the for-information path, the answer-keeping step currently does its own UPDATE of Antecedentes. That would be a second, unguarded write. I'll have it return the history text, with a single blank when there is nothing to keep, read right after the guarded write inside the same transaction, and fold it into the conclusion write. The dialogs need to tell a refusal (db::ErrorSinCambio) apart from other errors. On a refusal they keep what was shown and what was typed, and on reopening they put back only the fields the user changed. Tests should check that a stale version is refused with the matter left as it was, that the returned version works for a follow-up save, and that the for-information path still keeps a prior answer.